Give the main window keyboard shortcuts. Today the periodicities and drawing tools have no keys, and the zoom keys misbehave. Ctrl++ holds CTRL, and on many layouts SHIFT as well. The chart window reads those modifiers as "back to the default" or "double", so Ctrl++ never does a plain zoom-in step. The drawing tool is also shared across all chart windows: activating or opening a window forces the Draw bar's current tool onto it. Each window should keep its own tool, and a new window should start with Pick.

The zoom-in action forwards "ZoomIn" to the active chart. ChartWindow::ZoomIn reads SHIFT and CTRL from the keyboard, so any shortcut built on Ctrl turns into the reset-to-default or doubling variant. That is the right behaviour for a click while holding a modifier, but a key press should give the plain step. I plan to add ZoomInStep on ChartWindow, which always uses ZoomModifier::None. The action needs to know whether its trigger came from a key. I install an event filter on zoomIn_ and set zoomByKey_ when a QEvent::Shortcut arrives. The action lambda then consumes the flag with std::exchange, so a later click still reads the modifiers. Splitting the action in two was the alternative, but it would duplicate the menu entry. I also give zoomIn_ several shortcuts: Ctrl+Plus and Ctrl+Equal, each with and without Shift, plus keypad plus, so that every layout's "+" works.

For the tools, OpenChartWindow currently forwards the checked Draw-bar tool to the new chart. ChartActivated pushes the bar's tool onto the activated chart whenever the two differ. I reverse both paths. A new window calls CheckTool(0). Activating a window calls CheckTool with chart->Tool(), so the Draw bar mirrors the window instead of overwriting it. I'm assuming CheckTool only updates the check state and doesn't forward SetTool; that still needs a look. Otherwise the fresh window would receive a SetTool 0 call.

A test should send a QShortcutEvent for Ctrl+Shift+= and expect ZoomInStep, not ZoomIn. It should check that the first chart no longer gets an initial "SetTool 0". It should also check that a second window receives no SetTool call at all while the Pick tool shows as checked.